The Qt binding sources do not keep to the project's formatting style. Constructor signatures with their base-class initialisers run onto one very long line. Short switch cases in the Apply methods are spread over several lines when they would fit on one. Include lists are in an inconsistent order. Running the formatter over these files produces a large diff, so every real change picks up unrelated noise. The bindings for edits, address edits and combo boxes should be brought into line with the formatter's output. Behaviour must not change.

In the edit, address and combo bindings, each constructor puts its parameter list and the base initialiser (Binding or EditBinding, plus the member reference such as edit_ or combo_) on one line, and these run past the column limit. The formatter wants these lines broken so the initialiser list starts on its own line. EditBinding::Apply has the opposite problem: the Text and ReadOnly cases each take three lines for a single statement and a break, and the default case takes two lines for its break. The formatter's output puts each of these on one line. The Colour case has a block with a local palette, so it stays as it is. Other binding files and the Binding header need the same reformatting. There, the <algorithm> include moves after the Qt headers, which is simply where the formatter sorts it. That is why I am reformatting the whole set at once, not just one file.

I will not hand-edit the layout or change the formatter settings to accept the current layout. I will run the project's formatter so the result is whatever it produces and stays stable on later runs. I am not changing any logic. The switch still falls through to Binding::Apply(p) after handling. The constructors still set the echo mode, max length and key handler, and still wire the onEdit callback and the activated signal. The case labels and their order stay the same. I have to watch that no case loses its break when it is collapsed onto one line, and that no comment moves to the wrong statement.

There is nothing new to test here. The existing binding tests should pass unchanged, and the build should produce the same behaviour. The useful check is that running the formatter again over these files makes no further changes. A whitespace-insensitive comparison should show that only layout changed.